On a damaged file, walking a table's records can loop forever when the page tree returns a record that does not sort after the previous one. The tool should stop with a clear "records out of key order" failure, reporting it the same way as damaged-page faults, and telling the user to run `tpsutil check`. Separately, a declaration-check failure should be describable in words without the wording that belongs to stored table definitions.

Today for_each_record visits a record, copies its key, and asks the tree for find_first_after that key. Nothing checks that the next record's key is actually greater. A damaged tree can hand back the same record or an earlier one, and then the walk never ends. I want to compare the new key against the previous one with tps::compare_keys and throw a DisorderedRecords error when it is not strictly greater. A runtime_error subclass means callers such as dump_table and dump_command can catch std::exception instead of only tps::EngineFault. They can then word either failure through a shared describe_failure helper, which keeps the "engine fault N" text for engine faults. The header comment should say the function throws both kinds.

While I'm in this file I also want to split table_error_text. Its core formatting (kind, key, attribute, message) works on a tps::DeclarationResult. That becomes declaration_error_text, so other checks can reuse it without the " in the stored definition" suffix. table_error_text keeps the kInvalidDataFile special case and appends the suffix. Tests should pin down two things. A tree that returns an equal or earlier key ends in DisorderedRecords, not a hang. The error texts should read the same as before for both the invalid-data-file case and ordinary declaration errors.